The verification-history window and its dialogs show only Russian, even when the interface is set to English. The dialogs are the one that records a question about an instrument's as-found/as-left stage, the one that chooses the history database (SQLite file or PostgreSQL server), and the one that corrects a recorded event. Their titles, labels, group boxes, buttons and hints should appear in the chosen language. They should also follow a language switch made while they are open, and return to Russian when switched back, the same way the rest of the program does.

In the dialog header, the three history dialogs keep pointers only to the input widgets: the radio buttons, combos and line edits. Their captions are probably set once in the constructor as fixed Russian strings and then forgotten. Nothing can re-text them later. The main history window has the same problem. Its constructor sets the window title, placeholders, tab captions and due-list labels as Russian literals. Some of those labels are anonymous QLabels created inline.

I'll give each dialog a public ShowTexts() that sets every caption through the language layer. The constructor calls it once, and it runs again when changeEvent sees QEvent::LanguageChange. To make that possible, every captioned widget becomes a member: the instrument label, stage group box and typed-name label; the six connection labels, browse button and note; the correction heading and its five field labels; and each dialog's QDialogButtonBox, whose standard buttons need retexting too. Translating once at construction is not enough, because the tests switch language while the window is open. The as-found dialog also gets an AsFoundEvent(RowId) helper. I expect its text to be rebuilt from the event itself, so it reads in the current language on a switch. In the window, widgets are created blank, with empty combo items and tab captions filled in by ShowTexts. Counts and the heading are rebuilt from stored state, so a switch never rereads the database. The stored state is m_instrumentCount, m_dueCount, m_overdueCount and m_failed, and it keeps a failure message visible.

Tests should load the shipped English file, send LanguageChange to the window and open dialogs, and check that no Cyrillic remains in any visible text. That covers placeholders, chart titles and axes, and program-made cells. Then switching back should restore the Russian texts exactly.